In the PLC write panel, when I type a new value into a row's value cell, the next read result for that same address (polled elsewhere) overwrites my text before I press the row's Write button. The button then sends the PLC's current value, not what I typed. A typed value should stay put until it is written. After the write, the cell should follow the PLC's readings again.

Today `AddrTable::showResult` walks every row with a matching kind and address. It sets the value text whenever that text differs from the incoming reading. Nothing separates text the operator typed from text a previous read put there, so a poll arriving between the edit and the click replaces the typed value. `Slot_BtnWriteClicked` then reads whatever the cell holds and emits `Signal_WritePLCData` with the PLC's value. I could compare against a cached last-read value, but that breaks when the operator happens to type the current value. Suppressing all updates while a row is selected or edited also falls short, because the edit is already committed by then. Instead I mark the value item itself with a custom data role when the operator commits an edit. I detect that through the delegate's `commitData`, since read results and loading set item text directly and never pass through the delegate, while `cellChanged` would fire for those too. `showResult` skips marked items, and the write slot clears the mark just before emitting.

The test edits row 0 to "42" and feeds a read of 1, expecting the cell to stay "42". It then clicks Write and checks that the emitted list holds 42. After the write, reads of 42 and then 7 must show "7", which proves the mark is cleared. The delegate hook also needs the column check, so that edits to other columns don't mark the row.